The test checking that exporting a theme adds no undo step only verifies that undo restores the header's text-align rule. It should confirm that one Undo after an export brings back the whole stylesheet exactly as loaded. A partial restore should then fail the test.

Right now, after the edit, export and single Undo, the test in ThemeDocumentTest checks two things. The app hash entry "header_align" must be back to the loaded value, and HeaderRule() must contain "text-align:" plus the loaded value and a semicolon. That second check only looks for a substring in one rule. If Undo restored the alignment but left other stylesheet changes behind (a duplicated rule, a leftover declaration, a reordered block), the test would still pass.

I plan to capture Stylesheet() right after Settle("the start"), before Align changes anything. After the Undo I compare the current Stylesheet() to that snapshot for exact equality. I keep HeaderRule() as the failure message so a mismatch still shows the relevant rule. Because the comparison covers the whole sheet, it is stricter than the substring search and subsumes it. I keep the hash check as it is.